Opening the file of an employee who has been paid many times is slow and memory-hungry. The pay history card builds a separate nest of widgets for every transaction: labels, a status chip, sometimes a progress bar, and one row per instalment. With thousands of transactions the open file holds a huge number of widgets. Opening and scrolling it lag, and resident memory grows sharply. The file should open and scroll at about the same speed whatever the number of payments. It should still show the same dates, paid and due amounts, status labels, notes, progress and instalments, newest first.

Today `buildTransactionsHistory` puts a `SectionCard` in place. It walks `employee_figures::historyOrder(transactions)` and adds one widget per transaction, each built by `buildTransactionRow`. Each row is a rounded box holding an icon badge and a date label. It may hold a wrapped notes label. It holds a paid-amount label, and a "/ amount" label when paid differs from amount. It holds a status badge taken from `transaction_figures::tileStatus`, whose label the row sets to "-" when there is no status. An orange `LinearProgressBar` is added when the amount is positive and paid is below it. When there are two or more payments, it adds one row per instalment, each with a chevron, a date, an optional method `Chip` and the amount. So the widget count grows linearly with the transactions and their instalments. That explains the cost of opening and the memory growth for an employee paid 5,000 times.

Tuning that loop only goes so far. Lazy batches inside the scroll area, or recycling boxes by hand, would still leave real widgets per row, and the scroll area would still lay them all out. The better fit is the model/view approach already used for the employee list with its painting delegate. The history becomes a single view over a model of rows, and each row is painted rather than built. I'm putting that in a new `pay_history` header as a `PayHistoryList` that takes the transactions through `setTransactions`. This screen then only creates the list, feeds it, and adds it to the card body. The card title with its count stays here.

The row content has to move into the model, not disappear. Every visible text from the old row needs a home in a row structure the model can return. That covers the date (with "-" when missing), the paid text formatted by `money_text::wholeFcfa`, and the optional "/ amount" text shown only when paid differs from amount. It also covers the status label with the same "-" fallback, the notes only when non-empty, the progress fraction only when amount is above zero and paid is below it, and the instalments only when there are at least two. The newest-first order from `historyOrder` must carry over. Computing that order and the figures over and over for the same list is wasteful, so the ledger type gains a shared `Ledger::of` that reuses the last ledger built for the very list being shown.

With the row builder gone, the screen no longer needs the transaction figures header, the linear progress header, `QScrollBar` or `QTimer`. The header must drop the `buildTransactionRow` declaration. Anything else that searched for the old object names needs a look, mainly the tests looking for `transactionDateLabel`, `transactionPaidLabel` and the rest.

The edge cases are the ones the old conditions encoded. A zero amount shows "/ 0" but no bar. A missing status shows "-". A missing date shows "-". A single instalment is not listed. Odd date strings like "31/02/2024" or ISO dates are shown as they are, not reformatted.

The tests should stop reading labels. They should find the list by its object name, read its model's rows, and compare each column with the current expectations: the five dates in order, the paid texts, the three "/ amount" texts, the status labels, the single note, and the single progress fraction of 0.4. The benchmark should move from pure figure computation to opening the real file for employees paid 20, 500 and 5,000 times. It should measure time to the first paint, the widgets held, memory growth at first opening, and a page-down scroll. The aim is roughly flat cost across those counts.